kaldex-sim can only be driven by typing commands on standard input or through a schedule file. That makes hands-on testing awkward: you cannot see the port-1 output lamps at a glance, and you cannot flip the port-0 input switches with a click. Add an optional panel window, opened with a `--panel` switch, that shows the input switches, the output lamps and the connection state. The schedule file should still apply when the panel is open. Builds without GUI support must keep working and should say clearly that no panel is available.

Today main parses the options and loads the schedule if one is given. It then builds the BoardModel and installs a port-1 listener that prints "port1 0xNN". Next it starts the board server and prints a banner with the socket path, vendor, product and lengths, all formatted inline with fprintf. After that it loops on standard input. A panel needs a GUI event loop instead of that stdin loop. So once the model exists, the panel branch hands the model, the server options, the schedule and the signal descriptor to runPanelApp. It closes the signal descriptor and returns its status, skipping the stdin path entirely.

The GUI dependency has to stay optional, so everything is guarded by ZELK_SIM_PANEL. Option parsing still accepts --panel in every build, and the parser tests expect it to. A build without the GUI then rejects the option explicitly: it prints a message and exits with status 2, which is better than silently ignoring the option. I check this right after the help case, before any schedule file is read.

The panel app will probably want to show the same banner the CLI prints. I move that formatting into boardBanner in the CLI helpers, so both paths produce identical text. The CLI path then just writes boardBanner's result to stderr.

Alongside this, SimOptions gains the panel flag and the usage text documents it, including that standard input is not read and that the program ends when the window closes. The tests should pin down that --panel parses to true and defaults to false. boardBanner's output is another candidate for a test.